The Markdown export loses structure in three places. A horizontal rule inside a quote comes out as a plain `---`, so it leaves the quote. Nested list items come out flush left, so every level collapses into one flat list. Consecutive code lines in different languages merge into one fenced block named after the first line's language. The export should keep all three as the editor shows them: the rule stays inside its quote, nested items indent under their parent's text, and each run of code in one language gets its own block.

Today `writeDivider` takes no arguments and always adds an unquoted block holding `---`. In `writeLine`, a list line gets its marker with no regard to its nesting. A code line joins the open block whenever one is open, the marker is empty and the quote state matches, so the language of later lines is ignored. Each of the three bugs follows from what the writer is never told or never checks.

For the divider, the quote attribute sits on the line end that follows the divider embed, not on the embed itself. The walker therefore has to hold the divider until that line end arrives and pass its attributes on. That is why `writeDivider` will take the line attributes and set the block's quoted flag from `BlockquoteKey`. The walker must also handle text that shows up before the line end: in that case it writes the divider with empty attributes.

For nesting, I read the level from the line attributes through a shared `listIndent` helper. Indenting by a fixed amount per level would be wrong, because Markdown wants a child to line up with where the parent item's text begins. That column depends on the parent's marker width, which differs between `- `, `1. ` and a longer ordered number. So the writer keeps the marker widths of the chain of items the current item nests in, along with whether that chain is quoted. For each new item it cuts the chain to the item's level, sums the remaining widths into spaces, and records its own width. Edge cases:
- When a level is skipped (for example, an item at level 2 directly after one at level 0), there is no parent line to align to. I fill each missing level with a `- ` of width 2 on the same line, so the item still nests.
- A change of quote state, or any block that is not a list item, clears the chain, since alignment cannot carry across those boundaries.

For code, the join test will also compare the stored language with this line's language. Closing the open code block moves ahead of the nesting computation and applies to every line that does not join. The order matters: finishing code adds a non-list block, which clears the width chain. If that happened after the nesting was computed, it would wipe the width just recorded for the current item.

Tests should pin down:
- a quoted rule coming out inside the quote;
- a bullet nested under a bullet indented by two spaces, and under `1. ` by three;
- a skipped level filled with `- `;
- a paragraph between lists resetting the indentation;
- two adjacent code lines in different languages giving two fences, while same-language lines still give one.